When the setup tool is given a relative directory, or one containing "." or ".." parts, it passes that path through unchanged to driver installation and camera waiting. Those steps need a full Windows path. The tool should resolve any given directory to its absolute Windows form, and exit with a clear error when the directory can't be turned into a usable path.

Today WindowsPath puts Z: in front of Unix paths that start with a slash, turns forward slashes into backslashes, and trims trailing backslashes. A relative argument like "build/out" therefore becomes "build\out" and reaches InstallDrivers and WaitForCamera in relative form. Whatever those do with it then depends on the current directory, and dot segments are never collapsed. I'll keep the Z: prefix and slash conversion, and after them call GetFullPathNameW into a MAX_PATH buffer, so the result is absolute and normalized against the current directory.

GetFullPathNameW returns 0 on failure. If the buffer is too small it returns the size it needs, which is at least the buffer size. In both cases I clear the string, so it is kept only when the length is less than the buffer size. Trailing backslashes are still stripped afterwards. A drive root like "Z:\" therefore ends up as "Z:", which is worth a look. wmain then treats an empty result as unusable, prints the original dir and returns 2, the same code the usage error just before it uses. Tests should cover a relative path, a path with "..", a "/"-rooted Unix path, and a path longer than MAX_PATH reaching the error.